Some lines in this source file run past the project's column limit. A long boolean chain is also wrapped with its operators leading the continuation line, which breaks the project's formatting style. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Two spots in this file do not match the project formatting. In StringSpace, the count_if call with its lambda sits on one line that is too long, so it needs to break after the assignment. In InRange, the chain of comparisons on hours, minutes, seconds and frames already spans two lines, but the continuation starts with the && operator. The house style puts the operator at the end of the line and aligns the continuation under the start of the expression. The same style pass is probably being applied to other sources as well: header alignment, test data rows and include order.

I am only moving whitespace. The comparison bounds and the call to LargestFrame(tab, userFps) stay the same, so no test should change. The simplest check is to run the formatter again and see no diff, then build and run the existing suite.